The ware editor still carries its own copies of things the other editor windows are moving onto shared code: widget creation helpers, tracking of the current row, picking a grid row, laying out the four buttons, and showing a refused save. These copies drift apart. The ware save also has no handling for the second set of min/avg/max values or for running out of keys, so those failures are not reported. The ware editor should match the races, ranks and sectors editors in behaviour and in message captions, and every save error should produce a clear warning.

TfrmWare builds its widgets with two local helpers, label and numberBox, plus a NumberDigits constant for the maximum length. It keeps the current row in m_current, with hasCurrentRow, makeCurrent and gridRowSelected written against m_wares. Its four buttons go into a hand-built QGridLayout. A failed save goes through a switch that pairs each WareError with a text id (txt002, txt004 to txt009) and a control to focus, for the bad min, avg and max values through box(WareField). All of that then passes to a local refuse that warns with txt003 as the caption. The switch has cases for EmptyName, BadMin, BadAvg, BadMax, BadSize, NoType, NameTaken and NotFound. It has none for BadMin2, BadAvg2, BadMax2 or KeysUsedUp, so if the wares layer returns one of those, the save is not refused with a message.

The sectors, ranks and races windows are moving to the same shared pieces in EditorWindow and ui/MakeWidget.h. Those pieces are make<T>(parent, name), ui::numberEdit, setRows, currentIndex, currentKey, makeCurrent, placeButtonGrid, setMessageTexts, run and a refuse that takes just the message. The ware window should use them too. I could patch the missing cases into the local switch, but that would keep a second copy of the rule texts and the field-to-box mapping here. The wares layer already knows which rule failed, so wares::ruleText(result.error) gives the message, and every refusal collapses into one fall-through group. That also drops box() and the local refuse.

For row tracking, loadRows and fillWareGrid call setRows(m_wares) in place of resetting m_current. showCurrent, currentNameRow and deleteCurrent read m_wares.at(currentIndex()). The update path passes currentKey() in place of the id taken from m_current. selectRowByKey now takes an int, so the find-as-you-type lambda converts its key with toInt, and after a save I pass result.id directly. setGrid takes Stripes::ByRowNumber and KeyLookup::ShowAlways in place of the bare true. The noMatch connection goes through the base's run in place of korvalt::guarded. setMessageTexts("txt003", "txt032") hands the base its caption and a second text, so findNoMatch calls warn with only the message. I need to confirm in the base that warn with one argument really uses txt003 as the caption, and check what txt032 is used for.

One behaviour needs care. The old refuse put focus on the offending box and selected its text: txtName for empty or taken names, cboTip for a missing type, and the field box for bad numbers. The shared refuse gets only the rule text, so I have to check that it still finds the right control for each rule, probably through the editing-box control list or the result's field. Otherwise focus behaviour regresses. NotFound keeps its own path that reloads the tables. Buttons now sit in a widget named PanButtons laid out by placeButtonGrid. That should give the same two-by-two arrangement as before, but it is worth a quick look.

Leftovers to clean up: the WareField using-declaration and the local helpers go, and the header must drop the removed members (m_current, hasCurrentRow, makeCurrent, gridRowSelected, box, refuse). The NumberDigits limit of nine now has to come from ui::numberEdit. I should check that it still caps input at a length that fits a 32-bit number.

Tests should pin down several things. A bad Min2, Avg2 or Max2 value, and running out of keys, each refuse the save with the matching rule text and the txt003 caption, and leave the grid unchanged. An edit saves against the key of the selected ware. After a save, the saved ware is selected and shown. A find with no match warns with txt028 and clears the find box. Deleting a produced ware still warns with txt024 and deletes nothing.